When a cluster call exchanges many large requests and answers, the REST client logs each one in full (masked), so one busy call can flood the log. Once a client has logged a fair amount, later requests and answers should be logged by their head only. Callers must still receive complete answers.

Today sendReq masks the request body and the response with maskedForLog, passing no explicit limit, so each text is probably cut only at a fixed default size. Nothing tracks how much one client has already written, so a long call repeats big answers into the log without bound. Each ZYSnapRESTAPI instance serves one operation context, so a byte count kept on the instance gives a per-call budget without shared state. I add a loggedBytes member, set to 0 in the constructor's initializer list, and update the header comment to describe the limits. I also need to check whether reset() should clear the count.

In sendReq I choose the limit once, before sending: ZY_KRVN_LOG_TEXT_LIMIT while loggedBytes is under ZY_KRVN_LOG_CALL_BUDGET, otherwise ZY_KRVN_LOG_TEXT_LIMIT_PAST_BUDGET. The request and its answer then get the same treatment. The count grows after logging, and the switch to short logging is announced once. Only the log text is cut; the wire body and the returned response stay whole. A test sends repeated ~60 KB answers. It pins the number logged whole at budget/size + 1, no whole answer after a cut one, cut lines showing the size note and staying short, the caller getting every full answer, and the switch message appearing exactly once.